The widget and browser test binary has no browser runtime, so tests cannot build the main window, which needs one. Every test in the run should share a single runtime that exists for the whole run and is torn down cleanly at the end. Only then can the main window be tested against a real page.

Today main hands engine sub-processes to SimpleApp, sets up QApplication, initialises gtest, runs every test and then calls curl_global_cleanup. Nothing in that sequence creates a BrowserRuntime. A main window test needs one to pass to CNimboClientDlg along with the fake services. A per-fixture runtime is the obvious alternative, but the engine probably initialises only once per process, so I want one runtime owned by main.

I create it with make_unique after QApplication and InitGoogleTest and before RUN_ALL_TESTS. I reset it explicitly before curl_global_cleanup, because it may depend on curl, and before QApplication goes out of scope. A raw pointer in an anonymous namespace inside tarvex::testing holds it. SharedRuntime() returns a reference through that pointer and is declared in a shared support header so tests can include it. Calling SharedRuntime() before main sets the pointer, for example from a static initialiser, would dereference null. That is acceptable because only test set-up calls it. A test should build the window against SharedRuntime(), load a page from the local server and check the window's geometry and its browser view.